With the hold-through-move lock mode, opening another file of an entry's group (found in its folder, listed later or not at all) goes through the thread that opens entries ahead. It can take a file meant for a later turn. Out-of-turn opens must leave that thread's entries alone.

Today PosixFileServices::OpenExclusive asks ahead_->Take(path) for every path that gets past its first checks whenever ahead_ exists, that is, under LockHold::ThroughMove. The lookahead assumes each open is the batch's next entry. Group siblings read for their stamps break that assumption, so a sibling listed later can probably be taken or unsettled before its turn. I could make Take check whether path is the next entry, but the caller already knows whether it is opening in turn, so I will state it explicitly. I will add a virtual OpenOutOfTurn on FileServices that by default calls OpenExclusive. Both public calls will go through a private Open(path, inTurn, whyNot) that consults ahead_ only when inTurn. The whole IsCPath and statx path stays shared.

The journaling and dry-run wrappers have to pass the call on, and ReadDateTimes needs an OpenTurn choice. The open-and-flock that an out-of-turn open does for a file the ahead thread may already hold still needs a look. A test should run a ThroughMove batch with a sibling that is also a later entry. It should check that the out-of-turn open leaves that entry to be taken in its own turn.